During a collection or invoice run, e-invoice files are written and named right away, and log lines go straight to the log. If the run later fails, the files it already wrote are left behind as finished output. Within a run, e-invoice files and their log lines should stay hidden until the run's commit. A file that cannot be written should be reported naming that file.

Today the e-invoice settings take only the run's values, and MakeERechnungen names each file as soon as it writes it. Its contract says it throws RunError when a file cannot be written. The CSV list, the SEPA log and the report writing are moving to the run's output list (RunOutputs). They also move to WriteError, which carries the file and, where known, the owner. The e-invoices have to follow, or they would be the one kind of output a failed run still leaves behind under its final name.

I add a RunOutputs pointer to EInvoiceSettings that defaults to nullptr, matching the field on CsvListParams. Outside a run, each file is still named at once, so current callers keep working. I make it a pointer rather than a reference for that reason. I forward-declare the class and change the documented exception to WriteError. The implementation still needs a look: it has to send files and log lines through `outputs` and throw WriteError naming the file. Callers in MakeListsAndLetters must pass the run's list. Tests should check two cases. First, nothing carries its final name before commit. Second, a failed write is reported as a WriteError that names the file.